Our styled-text model spells the word two ways. The character format's colour attribute and its range setter use the American "color", while the tests, comments and UI text around them say "colour" (for example "Colour 0 is automatic" and the colour palette). Readers have to remember which spelling each name uses, and a wrong guess is a compile error. Please make the model's colour field and setter use "colour" to match the rest of the code. Behaviour must not change: reading, writing and formatting results should be exactly as they are today.

Today `CharFormat` holds its text colour in a member named `color`, and `StyledText::SetColor(start, length, color)` sets it over a range by passing a lambda to `ModifyFormat`. Callers in the RTF tests, the styled-text run tests and the document generator all use those names. Meanwhile the surrounding prose and test names use the British form: the RTF test is called `FontAndColourTablesAsWritten`, its comment says "Colour 0", and the dialog tests talk about the colour palette. The mixed spelling is a naming inconsistency, not a bug.

I'll rename the field to `colour` and the setter to `SetColour`, and rename the setter's parameter to match. I considered keeping `SetColor` as a forwarding alias, or adding a reference member under the old name. Both would keep the inconsistency alive, and every caller is inside this project, so nothing outside needs the old names. A plain rename is simpler, and the compiler will find every use I miss.

I must not touch anything that is really RTF syntax. The strings `\colortbl` and `\cf` in the RTF test input are control words of the format itself, so they keep the American spelling. The same goes for anything the RTF reader or writer emits or matches. The reader and writer probably read and write `format.color` when they map `\cf` indexes to table entries and build the colour table on output. Those uses need the new member name, but their string literals stay as they are. External types such as Qt's `QColor`, and constants like `kRed`, `kBlue` and the `Rgb` struct, are not part of this rename.

Beyond the RTF test file, the other uses need updating too. That means the header declaring `CharFormat` and `StyledText`, the `SetColor` definition, the document builder that colours `WHERE` with `{255, 0, 0}`, and the `Layout` helper. `Layout` compares `r.format->colour` against a default `Rgb{}` to print the `|c` marker. I still need to check whether run merging compares whole `CharFormat`s with an equality operator. If that operator spells out members, it has to follow the rename as well.

This is a pure rename, so the existing tests are the right check, and they should pass unchanged apart from the identifier. The round-trip test colours a quarter-length range with `SetColour(n / 4, n / 4, kRed)` and expects the format to survive writing and reading. The fixture tests pin specific colours such as `Rgb{0, 0, 128}`, `Rgb{0, 0, 255}` and `Rgb{0, 128, 0}` on named words.

The colour-table case pins the edge behaviour I must not disturb. The input is `\cf0`, `\cf2` (one past the two-entry table), `\cf-1` and `\cf99`, and each should leave `base.colour`. Only `\cf1` should yield `kRed`. In the run tests, the CR LF widening case (`SetColour(6, 1, {1, 2, 3})` taking the CR along) and the "modify keeps other attributes" case also check that the setter only touches colour. Passing all of these after the rename shows that behaviour stayed the same.